When a panel is opened from the "Eléments" menu, the keyboard stays wherever it was, so the user must reach for the mouse to work the panel just opened. When that same command closes the panel the user is typing in, the keyboard is left on a hidden control and no key does anything. The keyboard should follow the user: into the panel that opens, back to the drawing when the panel in use closes, and onto the view when a design is opened. Other menu commands should leave the focus in the panel. This matters for keyboard-only use.

Today the window installs a guard object in installeRaccourcis. It remembers the last widget in the window that took the focus. After every menu action, whether chosen with the mouse or by its key, it waits one event-loop turn and gives the focus back to that widget, unless the command itself moved the focus somewhere visible. That covers "don't lose my slider after Ctrl+Z". It cannot cover panels. Opening a panel through basculePanneau moves no focus, so the guard simply restores the old control. Closing the panel in use hides the remembered widget, the guard's visibility check makes it give up, and the focus stays on a hidden control.

I would rather say where the focus goes in the place that knows what happened, basculePanneau, than teach a timer-driven guard to guess. Before cacheTousPanneaux runs, I record the focused widget and whether it sits in a panel: it must not be hidden, it must be under fond_, and it must not be under tab_, where the views live. If the call is hiding the panel and that widget is no longer visible afterwards, focusSurVue hands the keys to the shown tab's view. If the call is showing a panel, its first control in reading order takes the focus. For the bridges, the left panel, pChanterelles_, goes first, and pChevalets_ is used only when it has nothing to focus. Switching from one panel to another needs no special case, because the new panel takes the focus.

"First control in reading order" already exists inside ordonneTabulation, which sorts a panel's Tab-reachable widgets by position. I will pull that sorting out into ordreDeLecture, declared next to it, and have ordonneTabulation use it. A small focusSurPanneau in the keyboard module calls it and returns false for a panel with no control, which is what the bridges fallback needs. The guard class and its QMenu and QPointer includes go away. The header comments should then describe the new behaviour instead of "kept across menu commands".

With the guard gone, I still need the ordinary commands to leave the focus alone on their own: F2, the background toggle, a cancelled Ctrl+O, Ctrl+Z. They probably never moved it, and the guard was only compensating for menus that opened with the mouse. The test will check this. Opening a design already sends the focus to the view through focusSurVue, so that case should keep working.

The test is renamed to match and pins down the sequence. Mnu_Crosse focuses Option_CrosseRonde. Mnu_Coque, which hides the pegbox, focuses DefCoque0. Mnu_Chevalets puts the focus under one of the two bridge panels. Pressing Mnu_Coque twice, reopening and then closing it, leaves IM_De, the drawing, focused. Then, with DefCoque2 focused, each ordinary command must leave it there; the background toggle runs twice so the state comes back. An opened design must end on IM_De. The old "Retourner" case, which reopened the panel by hand, no longer fits this setup, so I drop it. Comparing object names makes each failure message say where the focus went. I will also spell the keys as explicit Ctrl combinations instead of standard keys, so the test does not rest on the platform's binding.

While I'm in the shortcut test, the Ctrl+Shift+S check is weak. Save on the default design would also end up asking for a name, so it would pass. Adding that no message was shown proves that Save As ran, not Save.